On the volume list page, several actions fail quietly or are unclear to the user. Next on a custom volume with no "Treat file system as:" choice goes on as if recovery could start, instead of stopping and saying what to pick. Filter Entries gives no hint of what it keeps, and it does not report what it did. A stopped Advance Scan is announced like a finished one, with no sector where it stopped. When Standard Scan finds nothing, the page should point to Advance Scan first and to raw recovery second. Users need to know what happened and what to do next.

Today decideNext refuses "unknown" volumes and, for a custom entry, falls through to Recovery even when no file system type was chosen. I want a trimmed "CUSTOM" file system to return a Refuse decision carrying a message that names "Treat file system as:" and says RAW searches for files by signature. A chosen type, RAW included, should still go on through the existing paths. onScanEnded always says "populated partitions....". I keep that opening for a stopped scan, so the message still reads as the same box, and append where the scan stopped and that later sectors were not searched. The status line gets a short form of the same. The percentage needs care. The range can be inverted, so I guard it to zero. endedAt can sit before firstSector. done*100 can overflow 64 bits, so I widen it.

I keep the texts as plain functions and constants next to decideNext, so they can be tested without widgets. The unit test pins each of these: the refusal message, Refuse with no input at all, Raw for RAW and Recovery for EXTX. It also pins the exact filtered sentence for 2 of 5, "250 of 0-999 (25 %)", and that the box starts with the old wording. The page tests should also check that the filter button is checkable and that its notice appears and clears.